Raw numbers in our JSON results are written with the shortest round-trip digits, so they carry every last bit of the double. Those last bits differ between CPUs, because the maths library uses fused multiply-add on some machines, so the same run produces different files on different hardware and results cannot be compared. Numbers should be written rounded to twelve significant digits, which agree on every machine. The text should be the shortest form of that rounded value and never use exponent notation. Output must stay plain valid JSON, so existing readers keep working.

Today writeJsonNumber promises to match std::to_chars(first, last, value) byte for byte. That means the shortest digits that read back as the same double, in fixed form unless the exponent form is shorter. The test enforces this directly. It compares written(value) against a toChars helper for a list of awkward values and for 200000 random doubles, and it says outright that the golden files hold numbers to_chars wrote. Exactness is the problem. A value like 196.11077456068006 exposes its final bits, and those bits depend on whether the maths library fused a multiply-add. Files from two machines then disagree in the fifteenth or sixteenth digit even though the computation is the same.

I want the writer to round to twelve significant digits, a precision at which the machines never disagree. It then emits the shortest text that reads back as that rounded value, always in fixed notation. I considered just asking to_chars for twelve digits in general format. That still switches to an exponent for very large or very small values, and it pads or trims in ways I don't control. A single fixed rule makes the output predictable, for example 12, 0.7 and 196.110774561. I'll keep the precision in one named constant in the header next to jsonNumberRoom, with a comment saying why twelve.

Dropping exponent form has a cost in size. The largest double written in fixed form is 309 digits, and 5e-324 becomes "0.", then 323 zeros, then a 5. The 32-byte jsonNumberRoom is no longer enough. Its comment has to describe the new worst cases, and the constant has to grow to 352. The prefixed appendJsonNumber overload sizes a 96-byte stack buffer to hold a prefix plus a number, so that buffer has to be sized from jsonNumberRoom rather than hard-coded. I should still check any other caller that sizes a buffer for writeJsonNumber. The golden files will probably need regenerating, since nearly every long number in them changes.

Several edge cases need care. Rounding can carry all the way up, so 99999999999999.9 becomes 100000000000000. Negative zero prints as "0". Whole numbers longer than twelve digits keep their trailing zeros, so 123456789012345680.0 becomes 123456789012000000 and 1e22 is written out in full. Small values need their leading zeros, so 9.99999e-6 becomes 0.00000999999. A fractional part must never end in a zero.

The test needs an independent reference rather than a copy of the implementation. It takes the shortest scientific form from to_chars, rounds the digit string as text with halves going up, and reads the result back with strtod, carrying into a new leading digit when every digit was a 9. The fixed cases cover the values above, plus 5e-324 and the largest double built from zero runs. The random loop keeps the same mix of values. It skips non-finite results and checks four things for each value: the text has no 'e' or 'E', it reads back equal to the reference, it has no trailing zero after a decimal point, and it has at most twelve significant digits unless it is a whole number whose extra digits are all trailing zeros.

That last check counts digits from the first one that is not a sign, zero or point, ignoring the point itself. For whole numbers it allows any count, as long as the last non-zero digit lies within twelve places of the first. This is stricter than checking read-back alone. It pins down the shortest-text promise that the header makes, and not only the value.